In the accidental check of a crane runway, the crab's buffer force across the girder (EN 1991-3 2.11.2) acts in one direction only, so the smallest lateral support reaction comes out as 0. The crab can run into its end stop on either side of the bridge, so the force must act either way. The envelopes should show the positive and the negative extreme.

Today DefineCraneActions adds one accidental action per accidental group and crane, and each holds that group's force across the girder with a single sign. The combination therefore never sees the reversed force. For a single span of 6 m with the crane at the left stop, the lateral reaction Ay reaches +5(1 + 3.5/6) but its minimum stays 0. I could negate the loads inside the existing accidental action, but that only flips the sign and still gives one direction. Instead I add a mirrored accidental action per crane and group 8/9, appended after the existing ones. It holds the same loads with the across component reversed and is named with the suffix "-H" only when the crane has such a force. Where there is none it stays nameless and without loads. Each new action gets gamma_A = 1.0 and zero combination factors. Where cranes accompany a collision, the mirrored actions must join crane c's alternative group together with the unmirrored ones.

PrepareLoadCases also has to generate the mirrored load cases, and the existing action counts in the tests change accordingly. The new test puts one crane on a 6 m span with buffer 0.8 and a crab force of 4 kN across, scaled by 1.25 to 5 kN per wheel. It pins Ay at A to a maximum of +7.917 kN and a minimum of −7.917 kN, each within 1 %.